When audio is recorded with an encoder that has priming (AAC), the output file lags a fragment behind. A completed fragment only reaches disk once a later fragment is closed. If the recording is killed, it loses two fragments of sound instead of one. A killed recording should keep everything up to the last closed fragment, and the priming should stay hidden. For example, once 2.5 s of tone have been fed, roughly the first 2 s should already be decodable from the file.

When the codec reports initial_padding > 0, the constructor asks the mp4 muxer for delay_moov on top of frag_custom, empty_moov and default_base_moof. That way the header waits for the first fragment and can carry the edit that hides the priming. The catch is in writeOpenFragment. The first av_write_frame(context_, nullptr) cut then writes only the delayed header, and the muxer holds the fragment it just closed back until the next cut. So from the start the file runs one fragment behind. I can't drop delay_moov, because the edit depends on it. I'd also rather not reach into muxer internals.

My plan is to remember that the header was delayed, in a new member headerDelayed_ set in the constructor. On the first successful cut in writeOpenFragment, I clear the flag, re-read the position with avio_tell into `at`, and cut a second time so the held fragment gets written. `at` and `rc` become mutable for this. Re-reading `at` after the first cut presumably keeps what `at` tracks in step with the fragment rather than the header. How `at` is used further down, beyond what's visible here, still needs a check. If the first cut fails, the second is skipped and fail() reports the error as before. Encoders without padding take none of this path. For the test, I feed 2.5 s of tone, poll the decoded output for up to about 5 s, and expect at least 1.9 s of it, with the priming hidden.